The editor is moving off QTextDocument to its own text model. That model keeps the document's text in UTF-8 with the file's CR LF line breaks, so offsets into the text line up with the saved file. Today, decoding a document turns every line break into a bare LF, and encoding turns them back into CR LF, so the text model and the file never agree. Opening a file should now yield UTF-8 text whose breaks are all CR LF. Lone CRs and LFs should become CR LF. A UTF-8 file already in that form should pass through unchanged and cheaply. Large files should be decodable a piece at a time with exactly the same result. Saving should no longer rewrite line breaks.

Right now decoding goes through a line splitter, ForEachLine, that cuts the bytes at every CR, LF or CR LF. DecodeAs appends each line, converting Windows-1252 bytes to UTF-8 when needed, and follows each broken line with a single '\n'. EncodeDocument does the reverse: each '\n' becomes "\r\n" and non-ASCII characters are mapped back to the code page. NormalizeLineBreaks uses the same splitter but emits "\r\n". There is also EncodedLength, which counts how many file bytes a single UTF-16 unit stands for. It exists only to translate QTextDocument positions into byte offsets. Once the editor holds its own UTF-8 text, that translation has no purpose and EncodedLength should go. Any remaining callers have to go with it.

The new convention is that the in-memory text is UTF-8 with CR LF breaks. That means decoding and encoding must both change. Decoding normalises lone CR and lone LF to CR LF but leaves CR LF alone. For UTF-8 output, encoding becomes the identity. For Windows-1252 it only has to map characters at or above 0x80 and can copy ASCII straight through, CR LF included. The test for characters the code page lacks must be rewritten with "\r\n" in its input. The open, insert and save paths will then see the same text the editor stores.

I want the common case to be nearly free: a valid UTF-8 file that already uses CR LF everywhere. So I'll first check whether the bytes are already editor text. That means, for Windows-1252, no byte at or above 0x80, and for either encoding, no lone break. If that holds, I append the bytes whole. The lone-break check can use memchr. For each LF I check that a CR precedes it, and for each CR I check that an LF follows it. That scans for the two characters rather than stepping byte by byte in a loop. Only when the check fails do I walk the bytes. In that walk a CR LF pair emits one "\r\n", any other CR or LF emits "\r\n", and a high byte in Windows-1252 goes through Windows1252ToUnicode and AppendUtf8. NormalizeLineBreaks then becomes the UTF-8 flavour of the same append, so the splitter can disappear.

The editor will load big documents in pieces, so decoding must work as an append into an existing string. The pieces must also never split a CR LF pair. Otherwise the CR at the end of one piece reads as a lone break and gains an LF, and the next piece's LF does the same. I'll give the caller a helper that picks a piece's end from a start and a size. It uses at least one byte and moves the end forward by one when it would fall between CR and LF. A separate length count lets DecodeDocument reserve exactly once. Each lone break adds one byte to the size. A Windows-1252 high byte adds one if its code point is below 0x800, since it takes two bytes in UTF-8, and two otherwise, since it takes three. Detecting the encoding gets its own small function so piecewise loaders can settle it before they start.

Edge cases to watch: "\r\r\n\n" has to come out as three CR LF pairs. That needs the pairing to be greedy from the left, with the lone CR not stealing the following pair's LF. A CR as the very last byte is lone. Empty input has to produce empty output from every path.

The decoding test table should expect CR LF output and gain a "\r\r\n\n" row. For every row I want four checks. The computed length must equal the output size. The editor-text check must be true exactly when input equals output. Decoding in one-byte pieces, with the end stretched as described, must rebuild the same string. And the detected encoding must be the one the row expects.